Axial springs in plane and space trusses (element types 11 and 21) get their stiffness as E·A/L, as if they were bars. The A typed for a spring should be its stiffness in kN/m, whatever its E and length, as it already is for the plane-frame spring. Today springs come out with the wrong stiffness unless users fake E and A to suit.

In KafesCubugu, when building the flexibility block, every member gets L / (OkunanE * OkunanA), springs included. For DuzlemEksenelYay and UzayEksenelYay, OkunanA is meant to be the spring constant in kN/m. So the flexibility should simply be 1 / OkunanA, with no dependence on E or L. The `yay` flag is already computed, but only inside the zero-A error branch to pick the message. I'll lift it out of that branch and pick the flexibility on it. The zero check still runs first, so 1 / OkunanA never divides by zero. The direction matrix B stays the same for springs, so the force is still resolved along the member axis.

Tests need updating. The report test that gave its spring A = 0.005 relied on E·A/L, so it now types 1e6 directly. Its stress line changes from -1000 to -5 / 1e6, which prints as 0. A new test should pin plane and space trusses with a 20 000 kN/m spring, 4 m long, checking member forces and node 4 displacements against a hand solution. In the space case a sideways bar carrying 0 keeps the model stable.